The serial line abstraction now sits inside the handoff release code, yet it is a general serial-port concept. Other parts of the program need it too, and they should not have to depend on handoff for that. Make it a shared core facility, with behaviour left as it is.

Today SerialLine lives in the handoff namespace and is declared in handoff/SerialLine.h. The real-device implementation, the serial pulse code, IdleTurnstileLine, ReleaseDispatch's card-reader answer and the ReleaseDevices and SerialPorts structs all refer to it there. Nothing about the interface is specific to releases. It opens and closes a port, sets port and line settings, RTS/DTR and handshake, and reads and writes bytes. So I am moving it, and the QSerialPort-backed implementation, into core, next to ErrorLog and the other shared pieces. I am not leaving a handoff alias behind, because that would keep the dependency alive in name. Every user has to name core::SerialLine directly. The headers that forward-declared it inside namespace handoff now need a separate forward declaration in namespace core.

This test file needs its include to point at core/SerialLine.h. RecordingLine derives from core::SerialLine, and the Handshake alias and the LineState field use core::SerialLine::Handshake. The test expectations stay the same. The idle-line cases, such as Pulsed at "115200,N,8,1" with RTS up and no handshake, should still pass unchanged. That is the check that the move kept the behaviour.